In the special-notation (tax notation) editor, pressing delete removes an item immediately, with no confirmation. It does so even when journal lines are marked with that item, which leaves them pointing at a notation that no longer exists. Deleting should ask first, and should be refused while the item is in use.

Today the TaxNotationDialog grid wires `drop` and `erase`, and `erase` calls `SpecialNotationStore::remove` straight away. Nothing checks whether any denpyou1 row still carries that SkisaiID in FlgX. The grid already offers a `confirmDelete` hook, so I will use it rather than put the check inside `remove`. That keeps the store free of UI, and it lets the dialog show a warning or a question through `Dialogs`. The store only gains an `inUse(id)` query, an EXISTS over denpyou1 where FlgX equals the id. I am putting both message texts next to the item struct in the header so the dialog uses them.

The in-use check has to run before the question. Otherwise the user confirms a delete that is then refused. The tests should pin down three things, using the `Dialogs` script. Answering No keeps the row count. Answering Yes deletes the row and shows the question text. An item referenced by a journal line shows only the in-use warning and survives in the store.